Planning a batch conversion gets slow as the input list grows. Every candidate output name, and then every planned output, is compared against each input in turn, and each comparison asks the file system again. The rule for "these two names are one file" also exists twice, once for batch naming and once in the engine's output handling, and the two copies behave differently. Planning should stay quick for long input lists, and it should give the same same-file answers as before, with one rule everywhere.

Today NameBatchOutputs rejects a numbered candidate when IsAnInput says it matches an input. That goes through InputOverwrittenBy, which walks the whole input list calling IsSameFile on each entry. IsSameFile checks fs::exists on both names and tries fs::equivalent. When either file is missing it falls back to NormalPath on both: absolute, then weakly_canonical, or lexically_normal if that fails. PlanOutputs then calls InputOverwrittenBy once per input. The same normalisation and existence checks therefore run for every input, for every candidate and every output. Meanwhile the engine's output code keeps its own SameFile and CanonicalOrAbsolute, which strip "file:" but otherwise differ.

I'll move IsSameFile into a shared Services/SameFile header. This file's header includes it, so callers still reach it there. Next to it goes TSameFileIndex, built once from a list of inputs, with an IndexOf that returns the matching input's position or -1, giving the same answers IsSameFile would. NameBatchOutputs builds one index before its loop and asks it about each candidate, so IsAnInput and NormalPath go away. PlanOutputs builds its own index and uses IndexOf in place of InputOverwrittenBy, so the "is the input itself" and other-input refusals keep the same index values. I'll keep InputOverwrittenBy for single queries and point its comment at the index. The engine side can then rest on IsSameFile, after turning FFmpeg names into local paths and declining names that carry another protocol.

A test needs to show the index agrees with IsSameFile for every spelling in the existing same-file cases, whichever side the file is on. It should also cover the case where neither file exists, so "x/../new.mpg" and "new.mpg" in one folder still match by normalised path.